The match page's coordination logic lives in the widget-side classes, not in the model. The current subgraph/compound pair, the selection-driven updates, the filter refresh, the highlight, the context and the status are all driven from the sides widget and each side's widget. Because of that, none of this behaviour can be tested without building the whole page. The sequencing should be owned by the match model, with the page content only forwarding its slots, so the ordering of updates can be checked headlessly. What the user sees should not change.

Today KIVMatchContent sends almost everything through mSides, the MatchSides object. updateStatus, updateHighlight and updateContext call into it. The filter updates go through mSides->updateFilter with subgraphs() or compounds(). A filter combo change goes through mSides->filterChanged. The selection refresh is called on the side widget itself through subgraphs().updateSelection(). So MatchSides and MatchSide hold the real sequencing, such as which side is current and what has to be refreshed after an activation. MatchModel answers lookups like find and forget, and builds filters and highlights only from what the widgets pass in.

The model is taking over that state. It now keeps per-side state: the source, whether it is present, the selected key and the label key. It also has activate, close and select methods that run the update order, and it talks back to the widgets through a Display interface that MatchSides registers. With that in place, the content class should speak to mModel directly for anything that is pure model work. That means updateStatus, updateHighlight, updateContext, updateSelection(side), updateFilter(side), and chooseEntry(side, entry) for the filter combo. Each is addressed by MatchModel::SubgraphSide or CompoundSide instead of by a widget reference. This removes another path where the side widget, not the model, decides what happens.

The select slots stay on mSides->select. MatchSides::select still decides whether the record count is large enough to need a progress dialog, and that is UI policy the model should not own. Only the selection enum moves, from MatchSide::Selection to MatchModel::Selection, because the model's select and changeSelection now take it. The slots just switch their enumerator qualifiers: SelectAll, SelectNone, SelectInvert and SelectedInGrid. I could route select straight to the model too, but then the large-selection dialog would be skipped. Keeping the split makes the boundary plain: the widgets handle dialogs and drawing, the model handles ordering.

Some edge cases need care. The compound side's default entry is set to ContainingAll in the MatchModel constructor. The KIVFilterWidget default for the compound combo probably needs to agree with that, or the first filter would not match the combo. chooseEntry has to trigger whatever filterChanged used to do, probably storing the entry and refreshing that side's filter. It should also refresh the other side's filter when selection-based filtering is involved; I still need to check this. After a close, a side with no current view must make currentSource return empty, so updates arriving before the next activation read nothing stale. The model covers this by marking the side not present before updateContext.

Other places still need a look. The pattern slots, filtersSwitched, currentSubgraphSourceValid and the compounds-filtered-by-selection query may need to move to the model the same way. MatchSide probably drops its own updateSelection, matchKey and Selection enum. MatchModel's header must expose the Side and Selection enums publicly. Also, subgraph key refreshing used to sit in MatchSides::followSource. It now has to run through Display::followSource when the subgraph side activates.

Tests should work against the model with a recording Display. They should check that activate runs its steps in this order: context, selection, follow, highlight, own filter, other filter, status. They should check that closing the current source drops it before the context update. Select should redraw the other side only when neither side filters by selection, and should skip redrawing its own side for SelectedInGrid. Filtering through setEntry and setPattern should give the same shown ids the old explicit-record path gave.